When a demo picks a free COM number, it skips ports the machine has and leftover links, but it can take a number that belongs to a remembered adapter that is unplugged right now. When that adapter comes back, its number is taken. A demo should also pass over every remembered adapter's number, so an unplugged adapter keeps its place.

Today freeDemoPortNumber, given the program folder and a port listing, skips a dangling link, a demo note without its link, and every port the listing reports. In the test scenario, with COM1 to COM3 used in the folder and port 4 on the machine, it returns 5. It does not look at the saved port memory, so a number assigned earlier to an adapter that is unplugged now looks free. I will have it also read the memory stored at portMemoryPath for the program folder and treat every remembered entry's number as taken, whether or not the device is present. Relying only on links in the ports folder would not be enough, because an unplugged adapter may have no link there.

The test extends the existing case. It saves one remembered entry for port 5 through savePortMemory, with a vendor:product id, a serial and a location, and asserts an empty error. It then expects the demo to get 6, with a message saying the unplugged adapter's number is held for it. What still needs a look is how a missing or unreadable memory file is handled. Probably it should count as an empty memory rather than an error.